The delay-search tests build a shared master music signal whose length comes from the one-second search length plus one extra second. The FindsMusicAfterSilence test searches up to two seconds, and the original and copy it cuts from the master probably need more signal than that formula gives, so they can run off the end or lack a full low-pass margin. The master should be sized to cover the longest original any test takes, with a full margin at both ends, so every input is music throughout.

MASTER_FRAMES is currently FRAMES plus two MARGINs plus one RATE, where FRAMES is what delay_search_frames gives for MAX_DELAY, one second. The comment explains this as a margin before the original, then the same margin and one more second after it. FindsMusicAfterSilence, however, computes its own frame count from delay_search_frames for 2 * RATE. It starts the original at MARGIN + RATE and passes that same count to codec_copy. Nothing ties that count to the master's length. If the two-second search reads more than one second beyond FRAMES, which seems likely, the test reads past the margin or past the master. The sizing is implicit and fragile.

I will name the longest length a test uses, LONGEST, which is delay_search_frames(2 * RATE, RATE). I will size the master as LONGEST plus two MARGINs and state in the comment that the master is built around that longest length. I could simply add another second to the old formula, but that only moves the hidden coupling and would break again if delay_search_frames changes. In the test, the original starts one second later than the margin, at MARGIN + RATE. So it takes LONGEST - RATE frames, and its end lands exactly at MARGIN + LONGEST, which leaves a full MARGIN after it. The copy uses the same LONGEST - RATE so that the two match. The search still has to work with those slightly shorter inputs.

Other tests now get a longer master. That should be harmless, since it only adds music, but I should check that none of them depends on the exact old length. The scaling to a tenth of the first MARGIN + 5 * RATE frames does not change. The test must still find the delay at exactly 2 * RATE with in-range inputs, and every test that uses the master should stay within its bounds.